Several test files each define their own small subclass of the headless platform only to watch the screen whenever the program waits. The help tests do this with a private platform class that overrides the blocking step to keep copies of the text and the video page. This spreads copies of the same trick across the suite and ties each test to a protected override of the platform. The help tests should be able to watch the screen at every wait using the plain headless platform, with the same checks on what help showed while it was up.

Today the help tests build a WatchedPlatform derived from HeadlessPlatform. Its Block override pushes TextLines() into seen_while_waiting and Page() into pages_while_waiting, then calls the base Block. HelpRun owns one as pc, clears both vectors in Show, and returns the first recorded screen. Two tests also read the recordings through run.pc: one checks the box attributes in pages_while_waiting.at(0), and one reads the last text screen to see the "manual could not be started" message. The spinner tests and the turn tests carry their own versions of the same subclass.

The need is a single way to observe waits that does not require inheriting from the platform. The shape I am moving the whole suite to is a public callback on HeadlessPlatform, on_wait, which takes a HeadlessPlatform::WaitKind. The judging tests and the spinner's new Camera both set it that way. For the help tests, the kind of wait does not matter. They record at every wait, as the old override did, so the lambda ignores its argument.

I could keep a wrapper class as the spinner tests do with Camera. But HelpRun is already the per-test holder, so the simplest move is to put the two vectors on HelpRun itself and install the callback in its constructor. pc then becomes a plain HeadlessPlatform, and the call sites change from run.pc.seen_while_waiting and run.pc.pages_while_waiting to run.seen_while_waiting and run.pages_while_waiting. Show clears its own vectors instead of the platform's.

Because the lambda captures this, a copied or moved HelpRun would leave pc calling back into the old object. So I delete the copy constructor and copy assignment, which also stops the compiler from providing moves. Construction order is safe. The vectors are declared after pc and m, but the callback is assigned in the constructor body, after every member exists, and nothing in the constructor waits. FillWithPattern runs before the hook is set. That matches the old behaviour in spirit, since filling the screen presumably does not block either way. The doc comment that explained the subclass moves to HelpRun.

The tests themselves should pin down the same facts as before. The first screen seen while waiting carries each topic's box, title and offer. The box is black on light grey, attribute 112, at the sampled columns from row 1 to the bottom row. When the manual fails to launch, the last screen seen while waiting shows the failure message on the bottom edge in place of the F1 offer. If the hook were not called at every wait, or not before the platform actually blocks, .at(0) would throw or the message check would fail. So these existing assertions are enough to show the callback fires where the override used to.